The help file leaves a new operator alone once they are past logging in. It has no walk-through for the first day and no page answering the questions operators usually ask. It does not explain the program's message boxes or say what to do about each one. It also says nothing about the dBASE tables and the helper tools that read or make them. Add those pages to the contents. The message page must quote every message box word for word, so an operator can find the exact text they saw, and it must not fall behind when messages change.

Today the help-file test extracts the compiled help with chmls. It compares the table of contents against a fixed list of titles and pages, and it checks that every link points at a file that exists. The new pages therefore have to be added to that expected list in their intended places. "The first day" goes right after the index page. The three reference pages, "Questions an operator asks", "Messages and what to do" and "The tables in other programs", go after "Setting". Otherwise the contents comparison fails as soon as the help project lists them.

The harder part is keeping the message page honest. A hand-kept list of message texts in the test would drift just as the page itself would. So I read the texts from the sources instead. I walk every .cpp file under src with QDirIterator, rooted at DORVANE_SOURCE_DIR, which the build presumably defines for the test. I find each ShowMessage call, and each LinkOpen call whose text argument comes after a comma, where the text is a QStringLiteral. A message split over adjacent string literals is joined. The only escape I undo is \", because that is what these texts use. Any other escape, such as \n, would stay as a backslash sequence and fail to match, so that needs a look across the sources. Messages built at run time with arg are caught only as their QStringLiteral template, and messages passed as something other than a QStringLiteral are not caught by this scan.

Because a regex over source text can silently match nothing, the test first requires that "Incorrect password." is among the found texts. A broken pattern then fails loudly instead of passing with an empty list. The LinkOpen pattern is lazy and stops at the first semicolon. That keeps it inside one statement, but it assumes the message is the first QStringLiteral after a comma. That is probably true of the current calls, but it is worth confirming.

On the page side I want what a reader sees, not the HTML. I drop tags, then decode &#39;, &quot;, &lt; and &gt;, and &amp; last so that an encoded entity is not decoded twice. Then I collapse runs of whitespace to one space. The message gets the same whitespace collapse before the contains check. That way line breaks in the HTML source, or a message split across lines, do not matter. A trailing blank in a message still has to be followed by some blank on the page, which is what "trailing blanks included" asks for.

Alongside the help, the helper tools are growing --help and --version. dorvane-tables and dorvane-settings print a usage line plus a help text to standard output and exit 0. They keep exit status 2 for a wrong command line. dorvane-programmer-sim does the same, and now rejects an unknown option before it looks for that option's value. The tables page probably points operators at these tools, so its wording should match their help texts. The message page must be written to quote each message exactly.

The test should pin down three things. The contents must equal the extended list in order. Every message found in the sources must appear in the page's visible text, and a failure must name the missing message. The scan itself must find a known message, so an empty result cannot pass.